A commit that moves the tail pays three syncs (four on a first commit), because the skip record at the new end is synced alone before anything else is written. That extra flush makes every growing commit slower, and it should not be needed. The skip record could be synced together with the segment header, end record and data. A power cut before that shared sync may leave the new length durable with any of those writes landed or not, at any length. After such a cut the store must still open undamaged, in exactly the state it had before the commit.

Today `CommitToFile` writes the skip record at `tail + kRecordSize` and calls `Sync()` at once, both for a commit that moves the tail and for a first commit. Only after that does it write the file header, the tail marker and the rest. Recovery depends on that early sync. `LocateKeptCommit` follows the segment-header chain and treats a chain that reaches the store's end as ending in the torn tail. If the chain stops earlier, it requires every byte from the kept point to the end, apart from the last record, to be zero. The reasoning is that the hole could only come from the skip record's write. If I drop the early sync, a segment header, end record or data bytes can land in that region, and the zero scan would then report damage where there is only a torn commit.

So recovery has to accept any mix of landed and missing unsynced writes. My plan is to walk the whole chain and remember the newest segment whose tail is whole, meaning an end record with the right offset followed by a commit record, and which lies short of `size`. That tail is the kept commit. The chain also has to run on through a segment whose tail never landed. Such a segment can come from a failed attempt that could not be cut back, and the next attempt started at its end. With that rule the zero scan goes, and so does the `<algorithm>` include it used. In mode 1 the header rewrite is now synced with the next commit's bytes, so the header length may lag by more than one commit. The chain still passes every commit, so that is acceptable.

Once recovery is tolerant, I can remove both early `Sync()` calls. The comments in the commit writer and in `LocateRoot` need rewording to match the new order.

The test should run in both mode 1 and mode 2 over several commits. It checks the sync count per commit that moves the tail: 2, or 3 on the first commit. It then rebuilds images from the writes logged before the first sync: all of them applied, none applied, and each one applied alone. Each image is cut to every length strictly between the old and new sizes. Every such image must reopen undamaged and render as the state before. For commit 0 that state is whatever an empty store reopens to. The test should also assert that more than one commit actually moved the tail, so it cannot pass vacuously.